The test that cancels a display link while its open is still waiting depends on the project's fake COM port server only to get a server that accepts and then stays silent. Now that the RFC 2217 device is moving onto a socket layer meant to work on Windows as well, this test should need nothing beyond Qt to stand up that silent server, and should check the same outcome as before.

Today cancelWhileTheOpenWaits builds a FakeComPortServer with an empty greeting and hands its address() to the DisplayLink. The open then connects and sits in negotiate, waiting for the server to agree to COM port control and BINARY, while the test checks that the link reports waiting and busy, cancels, and expects OpenFailed with "Operation canceled" and the address in the explanation. Nothing in the test uses what the fake server does beyond accepting. That helper is probably built around the POSIX sockets the device is leaving behind, so I'd rather not tie this test to it as the device gains a Windows path.

A QTcpServer listening on LocalHost does the job: the system completes the connection into the backlog even though the test never takes it, so TcpConnector::connectTo succeeds and the device waits for negotiation that never comes. I build the address as rfc2217://127.0.0.1 with serverPort(), verify that listen succeeds, and compare the explanation against that string. The test still has to pin the waiting state mid-open, the canceled reason, the closed port and isWaiting turning false.